The case-partner test checks most letter pairs in only one direction and skips several letters, so a mapping that is one-sided or misses à, þ, œ or ž could still pass. Each small letter should be shown to map to its capital and that capital back to the small letter. Letters with no partner should keep being rejected.

The current test in PartnerCode.OnlyRealCasePairs walks a byte string two at a time and checks that partnerCode of the first byte equals the second. That covers a→A, Z→z, š→Š and ÿ→Ÿ in one direction only. Only á/Á is checked both ways, and that is done by listing it twice. The edges of the accented block, à/À and þ/Þ, are never tested, and neither are the letters outside it, œ/Œ and ž/Ž. I want to list every pair once as small then capital and check both directions in the same assertion. If I compare a std::pair of partnerCode(small) and partnerCode(capital) against a std::pair of std::optional(capital) and std::optional(small), a failure prints both results together, and the message tagged with int(small) points to the pair.

The negative loop stays as it is. It still matters because ÷ and × fall among the paired letters and ß has no single-byte capital. The new assertion uses std::pair and std::optional with class template argument deduction, so I need to check that the file already includes the utility and optional headers. It also relies on partnerCode probably returning std::optional<std::uint8_t>, which I should confirm so the comparison type-checks. The bytes look like a Windows-1252 style single-byte table, but I'll describe them only by the letters in the comment.